When a saved game is opened and its picture is gone, the player only sees "Immagine non valida". The message does not say which picture the game needs. The player cannot tell what went missing or where to put it back. The refusal should keep its usual wording and also name the missing picture on a second line, so the game can be restored.

Today ChooseFile keeps a copy of the game state. When the file is a "trs" saved game, it calls LoadSavedGame. For any result other than Opened it restores the copy through the notOpened lambda, and if the result was Refused it shows "Immagine non valida" titled "Tarsio". The reason for a refusal never reaches this code, so a missing picture looks the same as any other bad file. LoadSavedGame is the function that knows the picture was found neither at its stored path nor beside the saved game.

I will give LoadSavedGame an optional QString* out-parameter, defaulting to nullptr, so other callers keep working unchanged. ChooseFile passes a local string and hands it to notOpened as a defaulted second argument. When that string is empty the message text stays exactly as before. Otherwise the picture name is appended after a newline. I prefer this to a new OpenResult value because a missing picture is still a refusal, and the restore-and-report path should stay the same. Inside LoadSavedGame the parameter must be filled only in the missing-picture case, and that still needs checking. GameKept never shows a message, whatever the string holds. A test should cover three cases: a saved game whose picture is missing gives the two-line message, a refusal for any other reason gives the plain one, and in both cases the board state is left as before.